When a restore fails while copying a collection file, the user is told why only in whatever words the file layer gives, which are not in the interface language. Only a disk the system reports as lacking resource counts as "full". An exhausted quota does not, so it gets the wrong advice. The message should give the system's reason in the language of the interface and keep the system's own words as the detail. Both a full disk and an exhausted quota should get the advice for a full disk. This applies to reading a chosen backup and to keeping the damaged collection aside.

Today `CopierDansTravail` copies through `QFile` and hands back `errorString()` plus a `plein` flag, set when the output's error is `ResourceError`. `lireCopieTravail` and `garderEnSecurite` pass that string straight on as the reason, via `echecDossier(plein, erreur)` or the `PasUneBase` result. The reason is therefore never in the interface language, and the full-disk guess is coarse. I am moving the copy onto raw `open`/`read`/`write`/`close` so it can report the real errno through an `int* numero`, with `strerror` as the text.

On this side I add `echecSysteme(numero, systeme)`. It chooses the full-disk words when the number is `ENOSPC` or `EDQUOT`, states `RaisonSysteme(numero)` as the reason and keeps the system's text as the detail. I still need to check that `RaisonSysteme` and a `resultat` overload taking both a reason and a detail exist in the shape I need. Otherwise they come with this work. The unreadable-source branch keeps `PasUneBase` but gains the translated reason. I could have kept a boolean and only widened it to cover quotas, but that would still leave the reason untranslated. The number carries both facts at once.

In `garderEnSecurite`, a failed copy of the main file now returns at once through `echecSysteme`. Before, it fell through, skipped the journal step and reached `echecDossier(plein, ...)`. A failure moving the `-journal` comes from `remplacer`, not from the copy, and has no errno here. It stays `echecDossier(false, ...)`, which matches what it got before, since `plein` was false whenever the copy had worked. On the copy side, `EINTR` is retried, a zero-byte write counts as `ENOSPC`, and an error from `close` is kept, because some filesystems only report quota there. Tests should pin three things: a full or over-quota target yields the full-disk words with a translated reason, an unreadable source gives `PasUneBase`, and a damaged collection that cannot be copied fails before its journal is touched.